The test in which the document starts page two after the moisture meter section writes every case's protocol and PDF to the same two paths in one directory. Each case should get its own files, so that one case cannot read or keep another's output and a failure can be traced to the right case.

The test loops over cases, each with a `c.moisture` value. For each case it writes that value to table 6, 8 and then runs `protocol --out` to p.prc. It then runs `print-protocol` with `--pdf` to p.pdf, and both files sit in the same `dir`. Every case reuses those two names. So if a later step fails to write, or writes only part of a file, the checks can quietly pass on a file an earlier case left behind. The files left after a run also show only the last case, which makes a failure hard to look into.

I will build the file names from `c.moisture`, as "p" plus the moisture string plus the extension. The value is already there and names the case, so I need no loop counter. This assumes the moisture strings are unique across cases and hold only characters that are allowed in a file name, which needs a look. The rest of the test stays as it is.